When proxies.txt has several bad lines, only one problem is reported. Today both `check` and a run stop at the proxy file with a single message, so the user has to fix one line, rerun, and find the next. Both should name every faulty line, each with its line number, and a run should still exit with code 2. A huge line (megabytes) must be named without being quoted back.

Right now, when EProxyFileError reaches the program-folder loader, it becomes TUsageError{e.what()}, which is one message. In CmdCheck, e.what() is pushed onto the problems list, which is also one entry. The exception can already hand over every fault through e.Problems(), so the fix is to pass those entries on rather than the summary. CmdCheck inserts all of them into problems, and the existing loop prints each one on its own line with no prefix. For a run, RequireSoundConfig already has the pattern I need: print every problem except the last as "vesk-cli: " plus the problem, then throw the last one as the TUsageError. The main error path prints that last one with the same prefix and exits 2. I'm moving that loop into a [[noreturn]] FailWithEach and calling it from both places, so the config path and the proxy path look the same and stay that way. FailWithEach calls AProblems.back(), so it needs a non-empty list. The RequireSoundConfig caller checks for that. For the proxy caller I assume Problems() is never empty when the exception is thrown, and I should confirm that in the proxy loader.

The test writes four lines: one with no scheme, one valid, one with a 50 MB host, and one with a bad port. It should check that `check` exits 2 and prints exactly the three faults with their line numbers, with the long host reported as too long rather than echoed. It should check that `run` exits 2 and prints the same three faults, each prefixed with "vesk-cli: ". It should also check that no request reaches the server.